The caret-advance test defines its own list of fonts to test: a proportional face, a fixed-pitch face with fractional advances, and one with whole advances. That list duplicates the one the width-adding test keeps, and the two copies can drift apart. Both tests should run against one shared set of real fonts, so that adding or changing a face affects every test that depends on real glyph advances.

Right now this test file declares a local FontCase struct, a PrintTo helper that prints the family and pixel size, and a kFonts array: WenQuanYi Zen Hei at 13, DejaVu Sans Mono at 13, and WenQuanYi Zen Hei Mono at 16. It instantiates CaretAdvance over kFonts. The width-cache test holds the same struct, the same printer, and an identical array that it calls kAddingFonts. I am moving those definitions into one shared test header, real_fonts.h, and taking the name kAddingFonts from the other file, since its comment already explains why each face is there.

Here I only include the header, delete the local copies, and point INSTANTIATE_TEST_SUITE_P at kAddingFonts. PrintTo has to sit in the header in the same namespace as FontCase, or gtest will not find it and the parameter names in test output will stop being readable. The helpers in the other file that take a FontCase need to keep compiling. The cases stay the same, so the existing tests should pass unchanged, each one still running once per font.